The silent-game allocation tests cover the existing draw source, but not the way the lab actually plays its games: each worker has its own copy of std::rand, reseeded before every game. That path also has to stay allocation-free. Otherwise parallel sweeps pay a hidden cost, and a later regression would go unnoticed.

The existing SilentGame tests show that playing games with a TraceWriter given nullptr allocates nothing, and EveryHiddenCodeAllocatesNothing reuses one GameState across games to cover the reset. None of them use a per-worker draw object that is reseeded for each game. The lab's jobs probably rely on that so workers never share the global rand. So the glibc-compatible draws and playSeededGame need the same guarantee: no heap use inside the loop.

I build the state and a GlibcRandDraws outside allocationsDuring, since make_unique allocates. Inside it, I play 2000 consecutive Unix seconds starting at 1798761600 with a silent writer. Each second goes through playSeededGame, so the reseeding path runs every time. The test checks both newCalls and mallocCalls against noAllocation. Counting wins and expecting all 2000 to be won shows the games really ran. It also shows the won() result is used, so the loop cannot be optimised away.